The simulated device answers every frame as soon as the line allows, so a slow USB serial adapter, one with a latency timer that holds each reply back, cannot be reproduced. The slow-line warning needs a way to be tried against such a line. The sim command should accept a per-frame reply delay in milliseconds, given on the command line and defaulting to none.

The sim command gathers its settings in SimArgs and copies them into SimulatedDeviceOptions in RunSim. Program time already works this way: ProgramMs is a double in milliseconds, rounded to whole microseconds into ProgramTimeUs. The device options now carry a ReplyLatencyUs field, described as "every reply this much later". The sim command has no way to set it yet. I add a ReplyLatencyMs double to SimArgs with a default of 0. I expose it as --reply-latency-ms and convert it the same way, multiplying by 1000 and adding 0.5 before the cast. Keeping it in milliseconds on the command line matches --program-ms. A raw microsecond option would break that pattern.

For bounds I reuse FiniteRange(0.0, kMaxProgramMs). That rejects negatives and non-finite input, and it keeps the value small enough that the int32_t cast cannot overflow. A separate limit constant is possible, but the same bound is enough here. Zero has to leave the device's timing as it is now. Whether the device applies the delay to every frame still needs a look in the device code. A test should run sim with a latency and check that replies arrive later and that the slow-line warning appears. It should also check that a negative value is rejected.